An output purge on the serial/pty dispatcher does not reliably discard pending output. Bytes queued before the purge can still reach the device after the purge returns. Worse, they can leave later writes stuck behind a wait that never finishes. A purge should drop everything queued before it, so that new output flows normally.

Today the output side of DevicePurge first stops the output thread. It sets OutputAbort, wakes outputWake, and polls ThreadAck in 50 ms waits while outAlive holds. Only after that does it call ClearTransmitRing, then tcflush with TCOFLUSH unless ShuttingDown. The trouble is the window between the thread's acknowledgement and the emptying. In that window the thread can take a run of the old bytes from the ring. It may then write them after the purge has returned, or block waiting for room that a flushed pseudo-terminal never reports. Newer output would then sit behind them.

My fix is to empty the ring before signalling the thread, so nothing old is left to grab. The abort handshake, the OutThread.IsCurrentThread guard and the flush stay as they are. The network dispatcher's purge has the same order and needs the same move. A test should queue output, purge, write fresh bytes, and check that only the fresh bytes arrive and that the writer does not stall.